The GUI test suites each keep their own copies of small helpers: reading the slider positions as ratings, pressing keys wherever the focus is, and reading or writing whole files. The copies have started to drift apart. They should live in one shared place so every test reads and acts the same way.

Today the document-command, undo and recent-files tests each define a shownRatings helper that reads sliders[trait]->value() for every trait. The typology test has the same loop under the name sliderPositions, and one test spells it out inline. press exists twice and already differs. The document-command version sends keys to QApplication::focusWidget(), while the undo version asks form->focusWidget(). The first matches what a user's key press reaches, even when focus sits in another top-level window, so that is the version I keep in the fixture. ReadAll and WriteAll are copied across several files, and they move to a shared header included where they are used.

Since the fixture is a private base class, the tests reach shownRatings and press through inheritance, and press's call to QApplication::focusWidget() needs QApplication included in the fixture. If nothing has focus, press still falls back to form. After the move, each caller switches to the shared name, and the undo tests should still pass with the application-wide focus lookup.